The send and payment crash tests choose where the child terminal dies by setting an environment variable. The shipped program reads those variables, so any process can be made to kill itself mid-send, and the hook lives in production code. The kill point should be passed to the test's terminal process as an argument, and the program itself should do nothing at those points.

Right now puntoEnvio reads VENDARO_PRUEBA_ENVIO_PASO once into a static. When the variable matches the current PasoEnvio, it raises SIGKILL. puntoPago does the same with VENDARO_PRUEBA_PAGO_PASO. The crash tests set the variable with qputenv before starting the child and unset it afterwards. That puts the kill behaviour and the environment lookup inside the service code, and it leans on the child inheriting the parent's environment. I'll make the service hold an installable std::function. puntoEnvio calls it if one is set, and fijaParadaEnvio installs it. The payment side gets the same pair. The production program installs nothing, so passing a point becomes a no-op there.

This child process takes the kill point as a sixth argument, a[6], and refuses to run (returns 2) with fewer than seven arguments. Before anything else it installs a stop that raises SIGKILL when int(paso) equals that value. Zero means no kill, as long as no PasoEnvio point has the value 0. The parent test passes QString::number(paso) instead of touching the environment. The payment child probably needs the same argument and stop. The test should still pin down that each point from 0 to 7 leaves the order whole or absent, and that point 0 exits normally.